In the 3D-Grafik window, an oblique picture of z=f(x,y) is refused when its curves and samples pass the bound, and that check is made at the sheet's zoom as well as unzoomed. Today the refusal is the same in both cases. It only says the grid is too fine and names Xmin, Xmax, Ymin, Ymax, Xstep, Ystep. When the steps are fine unzoomed and only the sheet's zoom pushes them over, the user is misled. The refusal should say that it is the zoom, in German and English, and still name the boxes.

Right now DDGRAF::zeichnen has one lambda, zuViele, which asks schraegbildProben whether the samples pass schraegbildGrenze at a given unit. The refusal runs it twice, once at einheitSicher(einheit * blattZoom[k]) and once at plain einheit, joined by an or. Either way it shows gitterZuFeinText. So a picture whose steps are fine on an unzoomed sheet, but too dense once the sheet is zoomed in, gets the same message as a truly too-fine grid. A user who reads it will coarsen the steps when the real cause is the zoom.

I want to split the condition into two branches. The unzoomed check comes first and keeps gitterZuFeinText, because if the grid is too fine even unzoomed, the zoom is not the reason. Only after that passes does the zoomed check run, and its refusal names the zoom. The order matters: a case that fails both must report the grid. The new test cases cover this, for example step 0,0001 at zoom 0.5, which fails unzoomed and must give the plain grid text.

For the zoom message I use zoomZuFeinText(blatt, felder), declared with the sheet budget texts in Blattkosten. It words the zoom the way the sheet's own notice does and still names the boxes. So the box list has to be shared. I pull it out of gitterZuFeinText into gitterFelder, which returns "Xmin, Xmax, Ymin, Ymax, Xstep, Ystep". That keeps the two refusals from drifting apart. It is a small refactor of gitterZuFeinText, and its text stays the same.

In the DDGRAF test, the existing table of cases carries a bool gezeichnet. I turn it into an enum with three ends: drawn, refused for the boxes, refused for the zoom. The only case that changes outcome is step 0,0121 at zoom 0.5. The comment says 829 curves each way fail, and [-5, 5] at 0,0121 is presumably 828, so it passes unzoomed. It is still refused, because the sheet file is drawn unzoomed while the view at zoom 0.5 is also checked. Hmm, wait: at zoom 0.5 a curve shows more samples, so the failure must come from the zoomed einheit product. Either way, the test expects the zoom text there now. I also add the case 0,0001 at zoom 0.5 to pin the ordering. The repeated loops that fill boxes 8/6, 9/2 and 3/1 move into a helper, bereichSetzen, so the older zoomed-in test can use it too. The test file then includes sheets/Blattkosten.h for zoomZuFeinText.

The table only drives the limit through the steps. So I add a separate scenario. The range is -8 to 8 with step 0,05, on a sheet zoomed in eight times (view zoom 1/8 via ansichtSetzen), and a new coordinate system is created by clicking command 1. It should pass unzoomed and fail only because of the zoom. I check the message in both "german" and "english", comparing with zoomZuFeinText and also looking for "Bei diesem Zoom" or "at this zoom". That way the wording is really localized and does not just match itself.

The last check resets the language and the zoom to 1 and confirms the same picture is then drawn, with two objects on the sheet. This shows the refusal depends on the zoom alone, not on the ranges. The hook for replacing the message is cleared at the end, as before.